When the viewer is slow, image refreshes pile up. Each update is several MiB, and they queue in the client thread's event queue faster than the viewer can take them, so memory grows and the images shown fall behind. Image refreshes should keep at most one update in flight at a time.

Right now UpdateImage checks `running`, builds the packet and emits SendWithTevClient. That signal reaches TevTcpClient::Send in the client thread through a queued connection, so the call returns at once. A refresh task that produces images faster than the viewer reads them leaves one multi-MiB QByteArray in the event queue for every update. Nothing pushes back on the producer.

I don't want to add a drop-or-coalesce queue in the client. Instead I'll add a second signal, SendWithTevClientAndWait, wired with Qt::BlockingQueuedConnection. The caller then waits until Send has written the packet or given up on it, and the existing non-blocking path stays in use for creates. A blocking connection deadlocks if it is emitted from the receiver's own thread, and it hangs if that thread isn't running. So after building the packet I return early in both cases, and I also return when clientThread is null. The header comment has to state that the call may come from any thread except the client's. A test should confirm that an update emitted from a worker thread returns only after Send has run, and that calling it from the client thread, or while the thread is stopped, returns without blocking.